When the program is installed for all users, its own folder is read-only. Saving company records (SaveText) or pictures (SavePict) then fails with a "cannot create folder" error. Saving should keep working there, in a per-user location, and stay beside the executable where that folder is writable.

Right now SaveImage and the SaveText record code build their folders straight from session.appFolder plus "SavePict" or "SaveText", then call QDir().mkpath. Under a protected install folder that mkpath fails and the user gets the AppError. I don't want to move everyone's data to AppData, because existing desktop installs keep their files next to the executable and would seem to lose them. So I'll decide once, at window start-up. I use the executable's folder if files can be made there, and otherwise QStandardPaths' AppDataLocation, created if missing. The result goes in a new Session::dataFolder, and both savers read it through one helper so the folder naming lives in one place.

Session defaults dataFolder to appFolder, so tests and other Session users keep today's behaviour without changes. Trailing separators matter. AppDataLocation has none, so I add '/'. Tests should pin down three things: a writable app folder is chosen, a read-only one falls back to a user folder that gets created, and the result always ends with a separator.